While a device thread rests between polls, it sleeps on a wait of its own that only a wish of the main thread or a stop can end. Messages posted to the thread's own queue, or wakes delivered through that queue's waiter, go unnoticed until the full rest runs out. A rest should end as soon as the thread has something to handle, a wish or a stop arrives, or the time is up.

Today `Rest` waits on the condition variable `RestEnd` under `QueueLock` until `Woken` or `Stopping` is set. `WakeThread` sets `Woken`, wakes the thread's message queue and then notifies `RestEnd`. So the thread blocks on something other than its message queue. Work posted to the queue, or readiness reported through the queue's socket `Waiter`, cannot end the rest. A thread can block on only one thing, so I want the rest to be a wait on the thread's own queue. The message-queue code gets a deadline-bounded wait that returns when messages are pending or the queue is woken. It does not dispatch anything, which keeps the "without taking the link's notifications" promise. When a `Waiter` is present it sleeps in that waiter without the queue lock held. With this in place `WakeThread` only needs to set `Woken` and call `WakeMessageQueue`, and `RestEnd` and the `<condition_variable>` include go away.

Edge cases. A wish made before the rest starts must not be lost. I check `Woken` and `Stopping` first, clear `Woken` with `std::exchange`, and return at once. After the wait I clear `Woken` again under `QueueLock`. Stopping only ends a rest if the stop path reaches `WakeThread` or otherwise wakes the queue; that probably holds, but it needs a look. I also need to check that `Queue` is the same queue `CurrentMessageQueue()` returns on the device thread. I should also check whether a queue-level `Woken` left set makes later rests return immediately, since nothing but `WaitForMessages` appears to reset it.

Tests should pin down four things: a wake before the rest returns at once, a message posted mid-rest ends it early, a stop ends it, and an idle rest lasts about the requested time.